The mailbox list benchmark's header explains what it measures and prints, but records no results. Nobody can see what the reworked store and list gained over the old ones, which read the whole index on opening and rewrote it for every mark. Write down the before and after figures, with the conditions of the runs.

Today the header says the stores are written under the folder given as the first argument, /dev/shm by default. It then gives the one-line output format: first screen, whole list, loadMails, mark read for 10k and 100k, and bytes a message. It says nothing about what those numbers were before and after the store and list changed. I'll add the figures right after the folder note and before the output format, so a later reader can compare a fresh run against them.

I want the conditions stated plainly. The runs were on a shared 8-core machine with a load average of 17 to 23, and the bench was pinned to core 0. "Before" means this same bench built on the old store and list. Without that, the numbers mislead. The 0.004 ms mark also needs a caveat: every 1024 + count / 2 marks the index is still written whole, at about one old mark's cost. For the first screen I'll add that the whole list follows in slices of 20 ms, so the window keeps answering. This is a comment only, so no test applies.